Clearing a security leaves the books inconsistent. The clear removes the shares held on its date, but the lots it covers stay open and keep their cost. A later sale can take those lots again, the security's total cost never falls, and a reset disagrees with the running totals. Deleting a clear does not properly reopen what it closed. Undoing a split's fraction sales also goes wrong when a basis update shares the split's date, or when the lot has since been sold. A clear should close its lots and their cost, as a sale does, and deleting it should reverse that.

Today `ClearSecurity` starts from `security.sharest` and subtracts the open lots dated after the clear. It writes a Clear record carrying only that share count. The lots it covers are left alone: they are still open and still carry their cost. The clear's totals only lower `sharest`. So `tspent` keeps the cleared cost, and a later sale still sees those lots as available. A reset, which rebuilds from open lots, then reaches a different answer from the running totals. This is what has to change.

I want the clear to behave like a sale. I'll collect every open lot dated on or before the clear date and sum their shares for `held`. I'll also sum `LotCost` into a cost that goes into the clear's `comm`. Each collected lot gets `sold = true` and `buytran` pointing at the clear's id. Because the holding is counted from the lots themselves rather than from `sharest`, the share count and the cost describe the same set of records. The totals code then needs to take `comm` off `tspent` for a Clear and redo the bookkeeping, so `pricep` follows. A clear from older books has `comm` of 0 and so changes only the shares, as it does today. `IsClosedByClear` identifies a lot that a given clear closed. `SecurityHistory::ClosedBefore` has to recognise a clear as closing a lot as well as a sale, so that later basis changes pass over it.

Deleting a clear has to reopen those lots. I'll add a Clear branch to `UndoRemoved` that finds every lot the clear closed and sets it back to `sold = false`, `buytran = -1`. `PostDelete` in the ledger must treat a Clear as a corporate record, so that this undo runs and the security is reset. Otherwise the lots would stay closed against a clear that no longer exists.

While I'm in this file, `UndoSplitFractions` has a weakness. It finds the split's date through `SplitDate`, by scanning the fraction sales, and then calls `history.AsOf` at that date to rescale the fraction into the lot's current terms. Dates cannot separate a split from a basis update entered on the same day, or from a lot bought that day. I'll instead scale by the basis updates recorded after the split's id, through a new `AmountScaleSince`. Record order is unambiguous where dates tie, and that lets `SplitDate` go. It also currently adds the fraction to a lot that a sale has relieved since, only skipping the unsold flag. If a sale relieved the lot, the fraction belongs with that sale and must not rejoin the lot. I'll break out before touching it, and otherwise reopen the lot unconditionally.

The edge cases I have in mind are these. A clear with nothing held on its date is still refused. A lot bought after the clear date stays open and remains what later sales draw on. A clear of the whole holding should leave zero shares, zero cost and zero price. Short sales are not lots, so `IsOpenLot` should keep them out of the clear.

The tests should pin down several things. With a clear before a later purchase, the clear's `comm` equals the cleared lot's cost and `tspent` drops to the later lot's cost. The cleared lot is closed by the clear while the later one stays open, and `ResetSecurity` reproduces the same shares and cost. A later sale links to the later lot, never the cleared one. Deleting the clear reopens the lot and restores the full shares and cost. A further test covers a split and a basis update on a lot's own purchase date, to show they both rewrite it. Another covers a whole-holding clear ending with nothing held and no cost.